The sources no longer match the project's formatting settings, so running the formatter rewrites many lines and buries real changes in noise. This file should be brought in line with the formatter, with no change in behaviour, so that a format check comes out clean.

Today this file is wrapped at a narrower width than the formatter now uses. For example, the `BakeChannelImage` parameter list breaks before `SAVEBIT flags`, even though that argument fits on the previous line. In `WriteConstant`, the `ChannelConstant::kNone` label puts its lone `break` on a separate line, while the settings probably allow a short case on one line. Nothing here is a logic problem. It is drift between the code and the formatter configuration.

I will not hand-tune single lines. I will rerun the formatter over the whole tree, so this file, the header that declares `BakeChannelImage`, and the other sources all agree. Otherwise the declaration and the definition would wrap differently. The rewrap touches only whitespace and line breaks. Signatures, the switch cases and the control flow stay as they are, so behaviour does not change. To check it, I will confirm that everything still builds, that the existing tests pass unchanged, and that a second formatter pass produces no further edits.